The varied-declaration test that pins the outputs of validation, file writing and reanalysis never exercises worked hours or leaves. Every seeded contract keeps zero hours and no leave, so the checks for leave dates and for worked hours only ever see the "nothing here" case. We want to make those checks skip that common case quickly. Before we do, the seeded declaration should include contracts with real hours and leaves, some valid and some wrong. The recorded digests must then prove that the speed-up leaves the error table, the written file and the reloaded tables unchanged.

SeedVariedDeclaration builds a declaration whose contracts differ by index, and each index hits some specific path. There is a PIS/PASEP given two names, an unknown CBO and municipality code, a malformed March pay with a company-use text, and so on. VariedDeclarationKeepsItsDigestsInBothTablesets then validates the declaration and digests te8errwa.db. It writes the file and checks its size and MD5, analyses the bytes back, digests Te8emp.db and Te8vinc.db, runs the wizard's validation and digests the error table again. Nothing in the seed sets HoTrabalhadas fields or any leave field. So CheckWorkedHours (74 to 85) and CheckLeaveDateStep (46 to 51) only ever see zeros and "00"/"0000" in this test.

I am about to add early returns to both checks. One returns when a month's hours bytes are all zeros. The other returns when the date, reason, start and end are "0000", "00", "0000", "0000". These are meant to be pure shortcuts: the comment's claim is that such values pass every test below. A test that only ever feeds the shortcut's input cannot show that, though. It also cannot show that non-zero input still reaches the full checks. I need contracts that take the long path.

I'll add two more cases to the switch. Case 8 gives a plausible first leave: reason "10", start "0503", end "2003", QtDiasAfas "015", plus 120 hours in March. Case 9 is deliberately wrong. It has a second leave, reason "20", whose end "0503" comes before its start "2003", with QtDiasAfas "000". It also has 40 hours in April against an April pay of all zeros. These should probably draw several errors through the leave-step and worked-hours rules, and that is the "some of them wrong" the seed's comment should now mention. Leaving the other leave fields at their defaults also keeps the mixed case covered: with one leave filled, the other still goes through the skip.

Adding these cases changes the recorded values. The te8errwa.db digests grow, since more contracts now report errors. The written file's MD5 changes while its size stays at 91632, because records are fixed width. Te8vinc.db keeps its row count of 160 but its content digest changes, and Te8emp.db stays the same. All the new expectations have to be taken from the checks as they stand, before the shortcuts, so that they describe today's behaviour and not the new code's.

The test then pins what matters. Both validation passes must produce the same error rows with and without the shortcuts. The written bytes and the reloaded contract table must be identical. The return code 3 and kAnaliseSemErro must still hold. If either shortcut ever swallows a value that should have been checked, the error-table digests will move. The same holds if a later edit stretches a shortcut to values that are not truly empty.